When a large PDF with millions of objects is loaded, the structure's object registry grows as one contiguous block. Every time it outgrows its room, the whole registry is copied, so memory briefly spikes and time is wasted. The registry should grow without moving the objects already registered. Also, RemoveObject reads through the pointer it is given before checking that it belongs to this structure. It should simply return false for pointers it does not hold.

FObjects is a std::vector. When it is full, Make grows it to at least kGrowStep, or to double its capacity, before constructing the next object, so that a constructed object always gets registered and is destroyed by Clear. The constructor and ReserveObjects also reserve room. With millions of objects, each doubling copies the whole array and holds the old and new buffers at once. I will switch the registry to std::deque, which grows in blocks and never relocates. That makes ReserveObjects pointless. I keep it as a no-op so callers still compile, and I drop kGrowStep and the constructor's reserve. Without the reserve-before-construct trick, push_back can now throw after the object has been built. Make must catch that, run the object's destructor and rethrow. Its pool memory stays with the monotonic resource until Clear, which is acceptable. Unregister's erase-by-index should work on a deque, but I still need to check it.

RemoveObject currently calls Obj->Owner() and PDFAs<TPDFName>(Obj) before searching. A pointer that belongs to another structure, or one already removed, gets dereferenced. I will search FObjects by address first and only then look at the object. The pool is never reused before Clear, so a stale address cannot match a live entry. A null Obj never matches, because the registry holds no nulls, so it returns false. Common names are still refused after the lookup. Tests should cover several cases. Removing nullptr returns false. Removing an object owned by another structure returns false. Removing the same object twice returns false the second time. A common name is never removed. Creating very many objects keeps earlier pointers valid and Clear destroys them all.